The simulator's preloaded modem shim passes only the RTS set/clear and CTS read requests on the pod's pseudo-terminal to the virtual pod. A program that sleeps in TIOCMIWAIT until CTS changes gets that request sent to the C library, which a pseudo-terminal does not serve the way a serial driver does. So the host's wait-for-CTS path cannot run against the simulator. The request should behave as a serial driver's would: sleep with no time limit until CTS differs from its value at the call, and end early with EINTR on a signal. When the lines are set to refuse the request, it should answer EINVAL, so that the hosts' polling fallback can be tested too.

The shim already decides which requests belong to the pod. is_modem_request picks TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC, lines_for ties the descriptor to the pod's terminal, and modem_request answers from the shared ModemLines record, with CTS computed by zelv::sim::modem_cts. Everything else goes to the real ioctl. I add TIOCMIWAIT to that set and give it its own case. Its argument is the mask itself, not a pointer, so I cast the pointer slot back to an unsigned long. The host side now relies on this request: it arms a one-shot SIGRTMIN timer without SA_RESTART and treats EINVAL, ENOTTY, ENOSYS, EOPNOTSUPP and 515 as "driver lacks it".

The wait itself comes first. If no_wait is set, which the simulator's --modem-no-wait probably sets, I fail with EINVAL, as a driver without the request does. A mask without TIOCM_CTS returns 0 straight away, because CTS is the only line here that ever changes. Otherwise I take CTS at the call and loop. I load the changes counter before sampling CTS, so a write that lands between the sample and the sleep makes FUTEX_WAIT fail at once with a stale value, and the loop goes round again instead of missing the edge. Sleeping on that futex is cheaper and more exact than polling the record on a short timer.

The harder case is pacing. With a modem latency, a raised RTS only shows up as a CTS change some time later, and nothing wakes the futex at that moment. So I ask modem_cts for the time at which the pending value settles. If that time is still ahead, I bound FUTEX_WAIT by it and otherwise sleep without a time limit. A time-out, a spurious wake or a stale value just loops. Only EINTR leaves, returning -1 so that the host's timer signal ends the wait. That needs cerrno, both for setting EINVAL and for reading errno after the syscall. The header comment should now list the wait among the forwarded requests.

Tests should pin down several things. The wait returns 0 on a real CTS edge and not before. With a paced latency it returns no earlier than the settle time, even though no store wakes it then. A signal ends it with EINTR while CTS stays still. With no_wait set it answers EINVAL and the host falls back to polling. An edge racing the start of the wait is still caught. The same request on any other descriptor still reaches the C library.